Screen readers and other assistive technology can edit our edit boxes through the platform's editable-text interface. They can set the contents, insert text and delete text. Today those edits change the native widget but never reach the control. Its Text stays stale, OnChange does not run and Modified stays false. Program logic and what the user hears therefore disagree. Such edits should count as the user's own: the control follows them, OnChange runs and Modified is set. They should also keep the typing rules. A read-only box must not change, and MaxLength must cut oversized insertions the way a paste is cut.

The native line edit's hookup listens to QLineEdit::textEdited and forwards each edit to TEditBackend::Edited. That calls UserEdited with the case-adjusted text and the caret. textEdited fires only for edits made through the widget's own input paths. When assistive technology works through the editable-text interface, Qt changes the widget's text the way the program would, as a setText. No textEdited comes, so the model never learns of the change.

The direct fix is to listen to textChanged instead. That signal also fires when the model itself pushes text into the widget during SyncNative. The existing FSyncingFromNative guard covers reentry from native edits, but I have to be sure the model's own syncs are filtered out too, so that SetText does not call UserEdited a second time. The comment on the hookup should say the model's changes arrive while SyncNative runs and are left out there. I still need to check that SyncNative really guards this in every path. A test should pin it down: SetText raises exactly one change.

Moving to textChanged also means the typing rules no longer come for free. Key handling and the widget's read-only state may have kept typed edits in check, but assistive technology bypasses them. So Edited has to enforce the rules itself. If FReadOnly is set and the text differs from FText, I do not call UserEdited; I call Changed(syncText) so the widget shows the model's text again. If FMaxLength is set and the new text is too long, I find the common prefix and suffix with the old text. The part in between is what was inserted, and I keep only as much of it as the room left allows. The caret goes after what was kept, as a paste does. In a memo a CRLF pair must not be split, so if the cut would land between '\r' and '\n' I back off one character. Whenever the adjusted text differs from what the widget holds, I resync the widget.

The edge cases in that prefix and suffix scan need care. The suffix scan is bounded by the sizes minus the head, so the two never overlap. The room is clamped at zero when the unchanged text alone already fills MaxLength. A memo replaces text by deleting and then inserting, so a replacement there reaches the model as two edits and two OnChange calls. The test should expect that rather than treat it as a fault.

Tests should drive QAccessibleEditableTextInterface on an edit, a memo and a spin edit, through replaceText, insertText and deleteText. After each step they check the control's text, the OnChange count, that Modified is set, and that the accessible text agrees. A second test covers a read-only box, which must keep its text, and MaxLength, which must cut inserted text.